The main window of the Tavik Configuration Manager can edit relays, but it cannot yet talk to a device. The Read and Program buttons and menu items, the live PC-control, latch and momentary inputs, and the File menu (New, Open, Save, Save As, Exit) do nothing. Today the port rescan only fills the port list. These actions should be wired to a real serial device, and the rescan should select a sensible port. Users should also be able to start the GUI against a simulated device or a port the system does not list, so that the whole program works end to end.

Right now the window header declares the edit and clear handlers, the rescan and the DialogueView overrides. It keeps a RelayTable, the shown inputs and a progress value. It has no serial link and no device dialogues. The comment on cmdRescan_Click says only that the serial link fills cmbPort. The window has no read or program handlers, no live-input handlers, no File menu handlers and no close handling. That is why the device side of the program is dead.

I put the parts together as members of the window, in declaration order: a DeviceLink, then DeviceDialogues built over that link, m_relayTable and the window as its view, then DeviceCommands over the dialogues and the window. The command logic stays in DeviceCommands, so the Click handlers only forward to it. I do not copy the read/program loops into the window. Exposing deviceLink() and deviceDialogues() lets main add runtime ports such as --port paths or the simulator's pseudo-terminal before Form_Load runs. setPreferredPort lets the rescan pick that port instead of the first entry whenever it finds it. The rescan comment changes too: cmbPort lists the ports that open, and the first one is selected unless a preferred one is present.

The difficult case is a close while a command is running. Closing the window partway through a serial dialogue would pull the link out from under the command. So a counter, m_deviceCommands, wraps each command through a runDeviceCommand template. deviceCommandRunning() reports it. closeEvent sets m_closePending and ignores the close while the counter is above zero. When the outer command returns, runDeviceCommand performs the close the user asked for. A counter works better than a plain flag here because the rescan or a nested event loop can re-enter. The latch and momentary inputs need the MouseDown moment rather than a click, so the existing eventFilter first passes events to liveInputPressed and goes on to the text-box handling only when it returns false. CurrentFile holds the last opened file, or the last name given in Save As, for the File menu.

Tests should check several things:
- A rescan selects the preferred port when it is listed and the first entry when it is not.
- Read All and Program All run against the simulator and round-trip the relay table.
- A close requested during a command is deferred and then carried out once the command ends.
- Save after Open writes to CurrentFile.